The release tool's delta, patch and feed commands need end-to-end coverage for packages that the package reader now refuses. A package whose central directory points many entries at one compressed stream should fail before any content is inflated. A package with an entry name that is not valid UTF-8 should fail with one readable line, not a crash. In every case the command must exit with status 1, print a single `kelvane-release:` line naming the problem, and create no output directory or file. This matters because these commands run on untrusted packages.

The reader-level tests now check that the package reader refuses several hand-made archives: overlapping entries, names that are not valid UTF-8, mismatched local and central records, and similar. The release tool's tests only cover well-formed packages and deltas that break their promise. Nothing yet checks how those reader refusals reach a user of `delta`, `patch` and `feed`. The reader error has to come out as one `kelvane-release:` line, and the tool must stop before it writes anything. I want tests at this level so a later change to the tool's error wrapping or its write ordering cannot quietly break that.

For the UTF-8 case I can build a normal package with the existing ZipBuilder. I give the entry a real UTF-8 name, "x" followed by C3 A9, so the builder sets the UTF-8 flag. Then I replace those two bytes with C0 AF, an overlong encoding of "/". The replacement is the same length, so every offset and size in the archive stays valid and only the name is bad. Only package 1 gets the bad name. Running `delta` with it as `--old` should print "Cannot read <path>: Zip error: Package entry name is not valid UTF-8" and leave no `Kelvanes-2.0.0-delta.nupkg`.

The overlap case needs the raw-zip helper, because ZipBuilder always writes a consistent archive. I take a stored nuspec, then one deflated entry holding 64 MiB of zeros, then 200 more central records. Each extra record is a copy of that entry, pointed at the local offset just after the manifest's local record. If the reader inflated entries before checking the layout, it would decompress the same 64 MiB many times. So a test that returns quickly with "Package entries overlap" also shows the check runs before any content is read. I keep the real compressed entry rather than a tiny one so the test means something.

The tricky part is the message prefix, which is not uniform. When the tool reads the manifest first through the shared framework, the error comes back wrapped as "Cannot read <path>: Zip error: ". That is what I expect for `delta`, with the bomb as either side, and for `feed`. For `patch` I expect the bare "Package entries overlap", whether the bomb is `--old` or `--delta`. That command probably opens the packages along a different path that does not add the prefix. I will pin each form down as it comes out and note in a comment why the framework path names the kind of error. I build the good delta for the `patch` cases with the tool itself first, and assert that step succeeds so a failure there is not misread.

Every case writes into a fresh `result` directory that does not exist beforehand. Asserting afterwards that it still does not exist catches any command that creates its output directory before validating its inputs, which is the ordering I want. I also stream the subcommand name into each expectation so a failure says which command broke.

Nothing else in this file needs to change beyond including the raw-zip support header. The reader-level behaviour these tests rely on is covered by the content-verification tests. Here I only check that the commands pass it through as one line with exit status 1 and no output.